Every caller that runs, previews, dry-runs or counts a batch does its own input, output and converter checks, and the checks drift apart. The count of matching files also gives only one number, so one part of a sharded run cannot show its own share next to the whole. I want the request checked once and shared by all of them, and the count to report both numbers.

Today the console side has its own check_both, which runs check_input and then check_output. preview and dry_run each call it, and dry_run then prepares and checks the converter command by hand. run_batch takes a raw RunRequest and does the checks again inside. count_matching_files takes the settings, the whole RunControl and an optional shard, and returns one int that counts only that shard. A sharded view therefore cannot say "2 of 4". I'll move the checking into one step that turns a RunRequest into a checked request. That result carries the first notice, the placeholder notice and whether the settings passed. run_batch, preview, dry_run and the count will all take it. I prefer this to keeping check_both and adding yet another caller, because the engine and the console would keep duplicating the order of the checks.

The count only needs Stop, so it will take the stop event alone rather than a RunControl. I'll rename stop_event to stop in both RunControl and the window's RunState. matching_files and resolved_settings probably move with it and need a look. In the test, the fixture wraps its request in check_request and sets control.stop. For unsharded settings, both counts should equal the old expected count. A shard covering places 0 and 3 of the 4 files should report a whole of 4 and a mine of 2.